When two sub-reports sit side by side in a band and both run onto the next page, the repeated headers above them (the outer report's heading and the band's repeated headers) get drawn once per sub-report, and the second list starts lower than the first. Each continuation page should show those headers once, with both lists starting just below them, as the first page does.

Today, when a part spills onto a new page, its `repeat` lambda calls the outer repeat and then places every repeated Header band of `part` at the cursor. That is right for a single list. With two sub-reports in one detail band, though, each one triggers the outer repeat on its own when it breaks to the same new page. So the parent's heading is placed twice, and the second sub-report's cursor is pushed down by the copy it drew itself. I also notice that Footer bands are given `outer` rather than the part's own repeat, so a footer that breaks would lose this part's headers.

My fix is to remember, per part and page, where its repeated headers ended. I key a `std::map` member on the pair of `&part` and `at.page`. On a repeat call for a pair already in the map, I skip drawing and just raise `at.y` to the stored end, using max so a cursor that is already lower is never moved up. This keeps the first placement authoritative. Siblings still each draw their own repeated headers, because they are different parts with different keys. The outer call stays first, so nesting works level by level. Footers get `&repeat`. A test should render two lists of different lengths in landscape and check that page two has HEADING once and each sub-header once, that both lists continue there, and that the page after a forced break starts clean.